Two storage test files each define their own helpers for building a GCS stage location and GCS pipe info, and the copies have already drifted apart (one takes a durable location, the other doesn't). The tests should share a single definition so fixtures stay consistent.

Right now the concurrency test defines a local `gcs_location` that fills in a `CvStageLocationInfo` by hand: expiry 1, type "GCS", region "r", and the GCS access token. It also has a `gcs_pipe_info(const std::string&)` that points rowset and durable at fixed bucket paths. The other uploader test has nearly the same code, but its `gcs_pipe_info` accepts an optional durable location. I want one version of each in the shared `storage::test` helper header, next to `stage`, `recorder` and `stage_counter`. Both files would then pull them in with using-declarations, as they already do for the other helpers.

The shared `gcs_location` builds on `stage("GCS", location)` rather than setting every field itself. I still need to check that `stage` gives the same expiry and region the tests used to get, or that no assertion depends on those values. The merged `gcs_pipe_info` takes the token by value and defaults the durable location. Existing one-argument calls here should keep compiling, so the only proof I need is that both suites build and pass unchanged.